The script VM's path and argument system variables (the command-line arguments, the argument count, the game and user folders, and the stored layer and menu paths) no longer fit the code around them. The system facts have moved out of the core layer into the runtime layer, and the slot table is now private to the system variable code. This file still reaches for the old location and still threads a table through its binding step, so it won't build. It should bind the same variables, with the same readers and write rules, against the new arrangement.

Today this file includes the facts header from the core folder and reads the command line through core::Facts(). ReadArgumentCount caps the count at core::kKeptCommandLineEntries - 1 and subtracts one for the program entry when there is at least one entry. BindPaths takes a SlotTable& and hands it to BindTexts and BindIntegers for each range: arguments, argument count, the game-folder range from kProgramFolder to kBaseFolder, the user-folder range from kAppDataFolder to kDocumentsFolder, and a read binding over kLayerPath to kMenuFolder. Separate write-only bindings then put WriteStoredPath on kLayerPath and kMenuFolder. WriteStoredPath trims the value with sysvars::CutAtCharacter to kStoredPathLimit.

The need comes from two moves elsewhere. The facts now live under runtime, so the include path and the namespace both change. And the central file now owns its slots as a private array, with module-level binding functions that write into it directly, so the table parameter disappears from every Bind* call and from BindPaths itself. CutAtCharacter has also left the sysvars namespace for the enclosing one. Because WriteStoredPath sits in an anonymous namespace outside sysvars, the qualified name stops resolving and an unqualified call is what works. I need to confirm that it still picks up the intended overload.

I considered keeping a table reference in the signature and passing the shared array through. But the central installer now calls BindPaths() with no argument, and letting a table escape would undo the point of making the slots private. So I match the new signature and leave the ranges exactly as they were. The order of binding matters for the layer and menu numbers. The read binding covers both first, and the two write bindings add only the write rule, because Bind skips a null reader. That behaviour carries over unchanged in the new Bind, which still checks read and write separately before assigning.

Edge cases stay where they were. A negative element or one past the end of the command line leaves the output untouched. An empty command line gives a count of zero rather than wrapping around. The stored paths reset to defaults on each install, since BindPaths still assigns a fresh StoredPaths. The include list stays sorted after the header moves from core to runtime.

Other sources that bind slots, such as the facts file, need the same treatment. The system_variables headers probably need their declarations checked too. A test should install the system variables and then check the following: the arguments read back, the count is clamped at the kept-entries limit minus one, and an empty line gives zero. It should also check that writing an over-long layer or menu path is cut at a character boundary and reads back trimmed.